Both templators in plix, the plain text one and the GIPlixed one, read and render a template file with the same hand-written sequence in ProcessTemplateFile: read the text, render it guarded, free it, map the result. Keep this in one place so both objects always behave the same and any fix lands once.

Right now GIPlixedTemplatorImpl::ProcessTemplateFile calls ReadTextFile with the path and charset, returns early if that fails, runs RenderTemplateText inside com_guard, frees the BSTR with SysFreeString and turns any success into S_OK. TextTemplatorImpl::ProcessTemplateFile has the same body. Two copies of the same file-rendering logic tend to drift apart over time, especially around freeing the text and the error mapping.

I'm moving the sequence into a free function in the shared helper header, next to flush_stream_sink and use_own_stream. It takes a CTemplatorConcept& and calls engine.RenderTemplateText, so either implementation can pass *this. Both ProcessTemplateFile methods then just forward path and charset to it. After that, this file no longer uses ReadTextFile, so it can drop the stream_text.h include, as long as nothing else here still needs that header. Behaviour must stay the same: a read failure returns that HRESULT, the text is freed even when rendering fails, and success returns S_OK. Existing tests of ProcessTemplateFile on both templators should cover it, including a missing-file case.